The navigation guard trusts top-window moves whose sender it cannot confirm. A back or forward step counts as the window's own, although any document that can reach the window's history can take that step. A move that names no sender counts as the page's own whenever no foreign frame or other window was seen. Every move inside a popup counts as the popup's own. After the user refuses a move, the page can raise the same question again at once. Unconfirmed senders and history steps should get the stricter answer, popups should be judged like the main window, and a refusal should hold until the page loads again.

Today `move_request` classifies the asker in this order: host, redirect, traversal, named initiator, then unnamed. A traversal becomes `kTopDocument` outright. A named initiator of the top document's origin is the top document. Any other named origin is a frame if foreign frames were seen, and otherwise another window. An unnamed sender becomes `kTopDocument` when no foreign frames and no other windows were seen and the target is not local content. Otherwise it is `kUnknown`, and `foreign_frame_present` is set only when frames were seen, or when other windows exist and there was no gesture. In `admit`, a popup (`!main_`) then overwrites the asker with `kTopDocument` for every non-local target. On `kAsk` the strip is shown every time.

The root problem is that "nothing seen" is being read as proof. A page restored from the back/forward cache reports no frames. A frame can turn itself into an about:blank or blob: document. So `foreign_frames_` being false says little. History steps are worse. Any document that reaches the window's history can call something like history.go(-2), and the entry carries the headers of its first visit. A traversal's initiator therefore names whoever loaded the page originally, not whoever asked for the step. I plan to stop trusting both. A traversal skips the initiator branch even when an initiator is present, and it falls into the unnamed branch. That branch always yields `kUnknown` with `foreign_frame_present` forced to true. The portable rule then allows the service's own pages and asks about anything else.

I could have kept the absence-based trust and just tightened how frames are tracked. But a blob: frame or a bfcache restore defeats that by construction, so I'd rather have the rule not depend on it. For a named initiator of another origin, I'm changing the default. With no frames seen and no other window, it should be `kFrame`, not `kOtherWindow`. Only when other windows exist and no frame was seen does it remain `kOtherWindow`. A frame we never saw is the likelier sender, and it keeps the user's gesture.

Popups lose their blanket override. Instead, `other_windows` is true in a popup, because its opener can always reach it. `main_` keeps using `popups_open`. The popup's first page is handled by how the opener's request was judged, which is why `open_popup` now carries the first URL through. Later moves are then judged like any other window's. A sign-in flow that moves itself about will now be asked about more often. That is the accepted cost.

For repeated questions, I'll add a `refused_` member. It is set when the answer is not allow and cleared in the ContentLoading handler, alongside `foreign_frames_`. While it is set, a `kAsk` verdict is silently dropped. So the refusal lasts for the committed top document, and a new load gives the page a fresh chance.

Tests should pin down several things. A traversal gives `kUnknown` with the foreign flag set, both with no frames and with a self-naming initiator. Unnamed senders give `kUnknown` even to a non-local target with nothing seen, and also with a gesture while other windows exist. A foreign initiator with nothing seen is `kFrame`. On the verdict side, an unnamed move to pay.example asks, while an unnamed move to the service is allowed. A self-named move is allowed. A widget's history.go to a foreign page asks, and going back to the service is allowed. The refusal and popup behaviour probably need a look in the window-level tests too.